In the preferences window, the Profile Manager button opens nothing, the Product Options grid stays empty, and double-clicking a product does nothing. The button should open the profile manager. The product grid should list the products of the profile being shown, and double-clicking a row should let me edit that product. After I close the manager, the window has to match what I did there. If I deleted the profile on screen, it should go back to "Default" and reload. If I renamed it, the new name should appear. Any open project should also pick up the changes.

Right now `cmdProfileManager_Click` calls `openProfileManager` and then `FillCustomerProfileLists`. But `openProfileManager`, `fillProductsGrid` and `editProduct` are all empty bodies. So the button does nothing visible, the grid built in `buildProductPage` never gets rows, and `grdProducts_DblClick` leads nowhere. The grid's captions are also typed inline here. The products grid is probably meant to look the same wherever it appears, so I want those captions to come from one shared place.

For the manager, the simplest route is to create the profile manager dialog with this window as parent and run it modally. The click handler can then act on the result after `exec` returns. The grid and editing work already has shared helpers in the profiles UI, `FillProductsGrid` and `EditProductAt`, keyed by the shown profile ID. I'll delegate to them instead of writing a second copy of the query and edit form. `EditProductAt` takes a callback, and I'll pass `fillProductsGrid` so the grid refreshes after an edit.

The real gap is what happens after the manager closes. Refilling the combo's list is not enough on its own. `shownProfileID_` can point at a profile that no longer exists, or the name shown can be stale. I'll add a private `followProfileList`, declared in the header. If the shown ID is zero there is nothing to follow. Otherwise it looks the ID up in `Customer_ProfileID` with a bound parameter.

If no row comes back, the profile was deleted. The window then switches the combo to ID "1" and "Default" and reloads settings, the products grid and the roof loading list. Those reloads probably read the combo to decide which profile to load, so the combo has to be set first. If any reload throws, I call `putProfileComboBack` and rethrow. That way the combo never names a profile whose data failed to load, and `guard` still reports the error. If a row does come back, I update `shownProfileName_`, the combo's name column and its text, passing the stored name through `RestoreQuotes` first. After that, if a project view is open, `AfterProfilesChanged` lets it react to profile edits. I'm keeping the name update separate from a full reload on purpose, because a rename changes nothing else.

Tests should cover several cases. Deleting the shown profile in the manager should leave "Default" in the combo with its settings and products loaded. Renaming the shown profile should update the combo text without reloading. Opening the manager while no profile is shown should change nothing. A profile name containing quotes should display correctly after a rename. Double-clicking a product should open the editor, and the grid should be refreshed after saving. A failure while loading Default should leave the combo as it was before.